Several download and import test files each carry their own copy of a folder-snapshot helper. The copies have drifted apart in how they treat a file that cannot be opened. I want one shared implementation so every test compares archive folders the same way and a fix only has to be made once.

In this cash download test, snapshot(dir) walks every file under dir with a QDirIterator that includes hidden files and subdirectories. It maps each relative path to the file's contents and ignores whether open() succeeded. The sibling tests have near copies that differ. The CLI import-lock one checks open() and stores an empty QByteArray on failure. The printer one reads through a local readAll helper. Because of these differences, the same folder could produce different maps depending on which test takes the snapshot.

I keep the local snapshot function so that the many call sites stay as they are. Its body becomes a call to test::FolderSnapshot(dir), declared in a shared foldersnapshot.h header that I include at the top. The shared version has to keep hidden files and recursion, and it should choose one explicit rule for files it cannot open. The QDirIterator, QFile and QDir includes may then be unused here, which is worth a check. Every existing assertion that the archive stays "as it was" should still pass unchanged.